The command-line import of entries from a CSV file finds an existing boat only when Segel-Nr, Name and Vorname all match exactly. It says nothing about how else a boat can be recognised. The matching is being broadened: by Melde-Nr, and by Segel-Nr or by name within the class, with names compared more loosely. Changes are now logged. The command's help text should explain the matching, and its printed log should show the full, readable log lines, so that users can see why a row became a new boat or updated an existing one.

At present runImportEntries prints the import log by iterating result.log directly. It does this in two places: when nothing was imported, and after the summary from exchange::importResultText. The log is probably becoming richer. The GUI test now expects messages prefixed with "Zeile 3:", so rows are presumably tied to line numbers. I don't want the command to assemble those lines itself. I'll ask the result for logLines(), so the console and the dialog share one formatting. The check "!result.log.isEmpty()" stays as it is, because it only decides whether to print the blank line and the block.

The help text of importEntriesCommand currently claims a boat is matched by "gleiche Segel-Nr, gleicher Name und Vorname". That becomes wrong once matching also goes through the Melde-Nr, or through Segel-Nr or name within the boat's class. The fieldmap side adds a registration-number item for that purpose. So I'll rewrite the sentence to list the three ways a boat is found. It should also say that names are compared ignoring case, accents and umlaut spellings, and that every change appears in the log.

A test should pin down that the console prints each entry that logLines() returns, both in the zero-import case and after a successful import. It should also check the new help text, if the help output is compared anywhere; that still needs a look.